The catalogue index can be built from a list of names and return all four core values for every listed name at once. The lookup property check does not exercise that path, so a mismatch with the plain per-label lookup would go unnoticed. It should cover it.

Today CheckLookups builds a CatalogueIndex from the text alone. For the first min(names.size(), kMostNames) names it checks FirstOccurrence against text.find. For each label in kLabels it checks that index.FindCoreValue matches the plain FindCoreValue, and that the value holds only characters in 33..127. I want a second index built from the text and the names list. I take its bulk result once, check that its size equals names.size() for the whole list rather than the capped count, and compare the entries of the capped names against the plain value I already compute.

To index the array I need the label's position, so the range-for over kLabels becomes an index loop. That relies on the array's slots following kLabels order. The other test expects Ae, An, le, Ve, which probably matches kLabels, but I should check. I also need <array>. Names that repeat or have no value should still agree, giving empty strings where the plain lookup does.